Coinwick only shows one year at a time. Anyone who wants to know how this year's spending compares with last year's has to open each file and work the numbers out by hand. There is also no way to print a tidy summary of a year.

I want three things. First, a table of several years side by side, both in the overview window and from the command line with `--compare` (and `--csv`). Second, a printable PDF year report from `--report … --output … --paper`. Third, the same report from File ▸ Print Year Report… in the window.

Today the overview window works on the open year alone, and the command line has no way to put years beside each other or produce a report. The wanted comparison is simple to state, but its exact figures are easy to get subtly wrong. I want a test file that fixes them before the pieces are wired together. That file gets a helper that writes three household years into a temporary folder, and three tests: the comparison itself, the overview's Years tab, and the year report.

The fixture years are picked to hit the awkward cases. 2024 has Food and Rent. 2025 adds Travel, carries envelopes of 200 for Food, and has a refund of -20. 2026 has only Food, split as 199.60 and 0.60. The envelopes are budgets and must not count as spending. The refund must lower the total. The pennies in 2026 pin down where fractions are dropped: Food's total reads 200.2 while its average must read 99. Averages run over each year's months with entries and are cut to whole numbers, so 2025's Food of 100 averages 25 over its four months. Changes come from the previous year. A category new in a year shows its full amount as the change, with no percentage. A category gone from a year shows -100.0. The All categories row sums everything. I write the whole expected table out by hand rather than deriving it in the test, so that the test cannot share a mistake with the code.

I check the table from the comparison function directly. I also check it through the running program with `--compare`. The tab-separated output must equal the hand table line for line. The CSV must start and end as expected, with CRLF line ends. A missing file must exit with code 1, print nothing on standard output, and say "coinwick: Source File" on standard error. Checking both paths keeps the command line from drifting from the library.

For the Years tab I open the 2025 file in a started program and open the overview. The label must first read "Comparing 2025". The sheet answerer supplies 2026 and then 2024 through the add button, and the label must read the years in order, not in the order they were chosen. The table's Food row must match the comparison table, and header 5 must be "2025 Change". The chart's bar sets must list categories from the bottom, per year. A file holding no year must raise the existing "Selected file is NOT a valid data file" alert and leave the years unchanged. Remove must drop back to the window's own year, with three columns.

For the report I run `--report` with A4 paper and read the PDF's words back. The checks are: three pages, landscape 842 by 595, and every page headed "Year Report: household-2025". No word may look like a number with a fraction. Words are grouped into lines by their bottom edge, and against those lines I check the rest. The largest-spending list must hold the Rent, Travel and Food spends in order, with the refund left out. The budget table must carry its Notes column and the Remain and Food rows. The per-category page must show envelope and left rows with year sums. A rendered first page must not be blank where the months chart sits. Reading words by position is somewhat fragile, so I compare whole lines rather than exact coordinates.

Last, the window needs an enabled Print Year Report action. Triggering it must show the Print dialog, and cancelling must print nothing. The includes grow to cover the year, comparison, file and PDF-reading support. The names of those support helpers still need checking against what the project provides.